Loading a large report, such as a voiced project with about a hundred thousand ledger lines, briefly needs much more memory than the data itself. The reference-trace table grows row by row, so its storage keeps getting reallocated. The full report text also stays alive while the catalogue and the views joined with it are built. The peak should come down with the same results: the table should take its room once, and the report should be released as soon as nothing reads it.

Today ForEachLine finds the ledger block itself. It looks for kLedgerBegin, then kLedgerEnd after it. If the end mark overlaps the begin mark, it takes the rest of the text. It then walks the body line by line. ReadReferenceTrace builds its Table by appending rows as the sink delivers them, so with a hundred thousand rows the storage keeps doubling, and for a moment the old and new buffers both exist. To reserve once, I need a cheap upper bound on the row count before parsing. The obvious one is the number of lines in the ledger body. Every row is a line, but some lines have fewer than five fields and get skipped, so the count is "at least the number of its rows", not exact.

I am pulling the block-finding into a LedgerBody helper so the count and the parser agree on where the block starts and ends, including the overlapping-mark case and returning empty when either mark is missing. LedgerLineCount then returns 0 for an empty body, and otherwise the count of '\n' plus one. A trailing newline adds one extra, which does no harm for a reservation. ForEachLine behaves as before, because an empty body skips its loop. I am declaring the new function in the header next to ForEachLedgerLine.

Elsewhere, ReadReferenceTrace calls reserveRows with the count. ParseReport loads the asset index, the reference trace and the ReferenceIndex first, then drops the report before the catalogue is built, and clears the ledger after the intelligence views. Tests should pin down: no marks gives 0; a body without a newline counts one line; the overlapping-mark case; and that the row count never exceeds the line count.